The picker rules are written inside the Qt layer. These are the item lists for the tone, shift and power selections, the fields each picker sets, and which picker belongs to which grid column. Other editing rules, such as squelch, cell rules, frames and field positions, are moving into a Qt-free kernel so they can be shared and tested without Qt. The pickers should follow, and the app must behave exactly as it does today.

Pickers::items currently builds each list with a switch over Picker. BothTones gets three blanks plus toneSet(). TransmitTone gets two blanks plus toneSet(). Shift gets "off", "on" and two blanks. Power gets "H" and "L". Pickers::fields maps BothTones to Rct and Tct, TransmitTone to Tct, Shift to Bt and Power to Pw. Pickers::forField maps those four fields back and returns nullopt for anything else. None of this needs Qt beyond the string type. The Picker enum itself now comes from the kernel through a using-declaration in the header, so the rules should live beside it. That keeps one source of truth instead of a Qt copy that could drift from what the kernel's frame and rule code expects.

I'll make the Qt functions thin wrappers. items converts the kernel's list with the bridge's fromKernel. fields and forField return the kernel results directly, since Field and Picker are the kernel's types. The tones.h include goes, as the tone list is now assembled in the kernel. pick and pickAt stay as they are, because they touch ChannelTable. The kernel side still needs checking that the blank entries keep their exact widths, three spaces and two spaces, since the grid may compare against them. Tests should pin each picker's item list verbatim, including those blanks and the tone order. They should also pin the field sets, and check that forField gives nullopt for No, Rf and Tf.